When the program starts and cannot use the database it finds, it reports "Unable to open database <path>" and ends. However, opening the file just to judge it can still change it. Another program's write-ahead log may get played into the main file, and a killed writer's journal may get rolled back. Side files may be deleted or created, and on a full disk new ones may be left half-made. A refused database should be left exactly as another program or a crash left it, with the same files and the same contents. The start should still fail with that message and exit code 1.

Today Connection::Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. It then checks the file, and if anything is wrong it calls sqlite3_close_v2 and throws a DbError with the path. The start turns that into the "Unable to open database" message box and an exit code of 1, which the existing startup test already checks. The open itself is the problem. Once SQLite reads a database it takes ownership of the side files. In WAL mode it creates or maps the -shm file, reads the log's frames, and when the last connection closes it probably checkpoints the log into the main file and removes it. A hot -journal is rolled back on the first read. So the act of deciding to refuse a database can rewrite it, and deleting the journal destroys the evidence of a killed writer.

Just opening read-only is probably not enough. A WAL reader still wants the shared-memory file, and a hot journal cannot be handled without writing. Opening the file as immutable goes the other way: it would ignore the log and judge a different database from the one the other program sees. The check has to look at the files, including their side files, without letting SQLite do recovery or cleanup when the answer is "refuse". That work belongs to Connection::Open and whatever helper it gains. It probably needs care around an unusable path and around creating any file at all. I still need to look at how it decides when it is fine to hand the file over to SQLite normally.

In this startup test file, I want to pin down the user-visible outcome. The first test covers two cases. In the first, a copy of the delivered database is put in WAL mode with wal_autocheckpoint=0 and the vendor table is dropped. Vendor is then gone only in the log's frames, which a checkpoint would write into the main file. In the second, vendor is dropped, a notes table is created, and SpillUncommitted leaves an uncommitted DELETE FROM customer spilled to disk, so a hot journal remains. In both cases the missing vendor table is what makes the start refuse the file.

The copy with its side files has to be made into DatabaseFile() while the source connection is still open, because closing it would checkpoint or clean up first. Only after the copy is the source closed. I then take a snapshot with FilesIn(AppFolder(), "db.mdb") and assert that it holds at least one "db.mdb-" entry, so the test cannot pass vacuously. The test expects the message with the full path, escapes the splash, and checks three things: RunProgram returns 1, exactly one message was logged, and the snapshot is unchanged. Afterwards it removes -wal, -shm and -journal so the next case starts clean.

The second test covers a disk with no room. FullDisk mounts a 4096-sized tmpfs, and the test skips where no tmpfs can be mounted. The database is copied there and switched to WAL mode, as the program leaves it. DBPath is then pointed at the mount, the test marks a returning user, takes a snapshot, and fills the disk completely. The start must fail with the same message and exit code and leave no -wal or -shm behind.

The new includes for FullDisk and LeftFiles bring in the mount and snapshot helpers. Alongside this, the tests that refuse exporting onto the database in use are extended with dangling links and a bind mount, so that check stays consistent with the database's side-file names.